Binding a member function as a notification handler needs a free helper that every class wraps itself: Page has its own templated On, and MainWindow has its own On. The registry should let callers bind a member handler directly, so these per-class wrappers can go.

Today NotifyRegistry only takes a plain NotifyHandler through Register. A free template, RegisterMember, builds the lambda that calls object->*member. Because it deduces T from both the object pointer and the member pointer, callers whose pointer type differs from the class that declares the member have to cast first. Page does this by wrapping it in a protected On<P> that static_casts this to P*, and MainWindow keeps its own On for the same job. I want one place for this: a member template On on the registry itself. Putting std::type_identity_t<T>* on the object parameter takes it out of deduction, so T comes only from the member pointer. A derived-class pointer then converts implicitly and no cast is needed. That requires including type_traits.

Once the registry offers this, RegisterMember goes away, and I have to rework every caller. Page's On and MainWindow's On can probably be dropped in favour of registry.On(type, name, this, &X::Handler). Tests should check that a handler bound this way runs on the right object. They should also check that an inherited member bound through a derived pointer compiles and dispatches correctly, and that binding the same pair again still replaces the handler, because On goes through Register.